The snapshot set for the audience window shows every scene, but never with the join badge switched on (the J key). The badge has to find room around whatever each scene draws, so its placement is easy to break without noticing. I want reference images of the scenes with the badge showing, at full HD and at a 4:3 size, painted the same way the TV window paints them, so that reviewers can see where the badge lands.

Today `render_guest` builds a SnapshotApp, sets each scene and captures the guest window at the opening size and at full HD. It never turns the join badge on. The badge placement in the scene composer is getting logic to avoid obstacles: it treats the box, the clue lines, the countdown bar and the title as areas it must not cover, and it tries the window corners. That logic only becomes visible when a QR image and an address are set on the GuestShow. A 4:3 window is probably where the badge struggles most to find room, so I want that size alongside 1920×1080.

I'm not going through the window and its key handling. Instead I set `join_qr` from `qr_image` and `join_text` directly on the result of `guest_show(app)`. Then I call `compose_guest_scene` and `paint_display_list` onto a QImage. This paints the display list the way the TV window does, and it skips any dependency on widget state. The image is RGB32, filled black, with a fixed dots-per-meter so the output is deterministic. The URL is a fixed private-network address with a fixed code, so every run produces the same badge.

The scenes are idle, question, clue2, reveal, gap and intermission. A second Register entry, `guest_join`, makes this a separate snapshot group. Output names follow the existing pattern: guest_join_<scene>_<w>x<h>.png. The function carries on through failures by folding each save result into `ok`. The useful checks are that the badge never overlaps the kept roles in any of these scenes, and that it stays inside the window at 1024×768.